The app config now has a `blockExplorerURL` setting, but any value is accepted as-is. The status page turns it, with `{hash}`/`{height}` filled in, into a link for found blocks. Settings validation should accept only an empty value or a plain http(s) web address with no characters that would break out of the link's attribute, and it should give a clear message otherwise.

Today `Validate` checks the mode, then vardiff, then that `Stratum.MaxLineSizeKB` is positive, and then returns success. Nothing looks at `App.BlockExplorerURL`, so whatever is in the config file ends up inside the page's link. I'll add a small helper in the anonymous namespace beside `ValidateVardiff` and call it last. That way the earlier mode and stratum failures still come first. An empty string means "no link" and passes. Otherwise the value must start with `https://` or `http://`, which rules out schemes like `javascript:`.

I don't reach for full URL parsing. The page only needs a web address that stays inside the attribute. So I reject any byte at or below a space, which covers spaces and control characters, and also quotes, apostrophes, angle brackets, backticks and backslashes. The byte is compared as unsigned char, so UTF-8 bytes still pass. Braces are not rejected, so the `{hash}`/`{height}` placeholders survive. Checking membership with `std::string_view::contains` needs the `<string_view>` include. Tests should pin down that an https template passes, that `javascript:alert(1)` gets the "must start with" message, and that an embedded quote or a space gets the "must not contain" message.